The program is being made to run on Windows too, but the process helpers still assume Linux. Settings code clears secret buffers with a Linux-only call, and arguments taken straight from argv arrive on Windows in the legacy code page, not UTF-8. Both should work the same on either system.

Today the process header covers process and thread ids, the user id, the program path, allocator tuning and the last error code. The settings protection code's Wipe calls ::explicit_bzero from <string.h> directly, guarded so that an empty buffer, which may have no storage, is never touched. There is no such call on Windows, so that file cannot build there. Argument handling reads argv, which on Windows is converted to the legacy code page, so non-ASCII arguments lose characters before we ever see them.

I am putting both behind this header. WipeMemory(void*, size_t) wipes in a way the compiler cannot drop; on Linux it keeps the size check and calls explicit_bzero, and Wipe in protection forwards to it. The Windows side probably needs its own guaranteed-zero routine. ProgramArguments(argc, argv) returns the arguments after the program name as UTF-8 texts. On Linux it copies argv from index 1 to argc, and gives an empty vector when argc is 1 or less. On Windows it should read the wide command line instead. The header needs <cstddef> and <vector>. Wherever main passes argv on still needs a look so it goes through this.

Tests should pin down three things. A single argc gives no arguments. Several arguments come back in order, without the program name. Wiping a nonzero size zeroes every byte, and a zero size with a null pointer does nothing.